Exporting to FCPXML and Premiere XML copies every clip's director notes into a new list just to write markers, then throws the list away. Large shoots have many clips and notes, so this waste adds up. Exports should skip the copies and produce byte-identical output.

Today `editorialNotes` copies `clip.directorNotes` through `value_or`. When the slate has a clap time, it appends a synthetic note with a fixed `Uuid{}`, the text "Slate clap · " plus the editorial name, and `circled` false. Both marker writers, `directorMarkers` and `directorPremiereMarkers`, only loop over that vector once and drop notes outside the frame range. So the allocation and copying per clip buys nothing. I'll add a visitor that walks the stored notes and then the clap note. The clap note is still built on the fly, since it isn't stored. `editorialNotes` becomes a thin wrapper over the visitor, because other callers probably still want a vector.

Order has to stay the same: stored notes first, clap last. The cases to cover are a clip with no notes at all and a slate without a clap time. In the writers, the `continue` for out-of-range notes becomes `return` inside the lambda. Tests should check that `editorialNotes` gives the same sequence, fields and clap id as before, and that exported markers match byte for byte.